Creating script blocks, and copies that only run another block's compiled code, costs more than it should. Every new block allocates its own empty point list and prepared table even when it never uses them. Each copy also carries parameter tables that it never needs. Blocks are created often, so this waste adds up. Block creation and sharing should be cheaper, with no change in behaviour.

Today each TScript starts with its own freshly allocated empty PointList and PreparedPoints. ShareCompiled copies the shapes of ownVars_, valueParams_ and nameParams_. The point list is const and shared, and a block copies it before changing it, according to how WritablePoints is meant to work. So every empty block can point at one static empty list that nobody ever changes. I still need to check that WritablePoints copies whenever the list is shared, so the static list is never written through. The prepared table is per block and mutable, so it cannot be shared. Instead I make it lazily: Prepared() creates it when it is null, and SetPoints still makes a fresh one. Any other code that dereferences prepared_ directly needs a look. The parameter tables exist only to copy a routine, and a shared copy is never copied as a routine, so only the own variables need their shapes.

Tests should pin down four things. A default block reports zero points and can be prepared without failing. Changing the points of one block leaves other default blocks empty. A ShareCompiled copy still runs correctly through its own variables. The copy's value and name parameter tables stay empty.